The page-layout tests include one that pins what happens when printing starts at a position inside a line, which is probably not behaviour any caller relies on. Nearby, the rich-text round-trip test compares formats by hand. The tests should check only promised behaviour, and they should compare documents in one shared, readable way.

StartInsideALineStartsWithThatLine sets up three lines and checks that Print(100000) yields one page. It then builds its own PDF QPrinter and QPainter and calls PageLayout::FormatRange from position 15, which falls inside "second line". It expects FormatRange to return endPosition() and the printed text to read "second line third line". That pins a mid-line start as a contract. Callers probably only feed back positions that FormatRange returned, and those sit on line boundaries, but I still need to check every caller before dropping the test. The remaining tests, such as LineTallerThanThePageStillMovesOn, keep pinning the page-break positions that Print reports.

In the same pass, the ComposedReportTest round-trip replaces its hand-written loop with a shared helper in test support. That loop compared only foreground colour and point size, treated an empty paragraph's format as special, and also checked PlainTextOf. The helper lists each paragraph's alignment and each run's text, font families, size, colours, weight, italic, underline and strike-out. Two documents then compare as string lists, with readable failures. The plain_text include becomes unused there.